After a radio search that gets no answer, the port label reads "Текущий порт:Отключен". If the user then starts a read with F11 and the radio answers, the label still says disconnected beside a radio that is actually being read. The label should show that radio's port again.

When a probe gets no identification back, the session closes the port and the window sets LabPort to "Текущий порт:Отключен". A later read reopens a port and talks to the radio successfully, and the status message reports kReadDone. Nothing probably refreshes the port label on that path, so it stays on "Отключен". The label should follow the session's real connection state. So the place where a read (and probably a write too) opens the port needs a look: it should publish the opened port the same way a successful probe does. That is better than patching the label text in the window's F11 handler, because a write or any other operation that reopens the port would need the same fix.

The test extends silentRadioAndStalledRadioGiveTheirMessages. It sets a NoIdent fault, starts a probe, and waits until the label reads "Отключен". It then clears the fault, presses F11, and expects kReadDone. Finally it waits for the label to read "Текущий порт:" followed by m_radio->SlavePath(). The waits use a timeout because the label update may arrive asynchronously.